The session thread of the simple SSH server defines bridge methods for user authentication and channel events, but the engine never calls them. The server owner's handlers for password, public-key, host-based and keyboard-interactive login, and for sessions, shells, commands, subsystems and forwarding, therefore never fire. The owner's auth order, allowed methods, tunnel-close policy and subsystem list also do not reach the engine. Please route all of these events and settings to the engine, and slow down password guessing by holding back each refused password reply for a fixed delay.

SetupSSHServer currently connects only a few engine callbacks, such as OnKexInitReceived, to the owner. The bridges DoAuthAttempt, DoAuthPassword, DoAuthPublicKey, DoOpenShell, DoOpenCommand, DoServerForwardingRequest and the rest are present and forward to FOwner's handlers. Nothing on the engine side calls them, so a client can negotiate keys but can never log in or open a channel in any way the owner can see. The engine header now declares OnAuthAttempt, OnAuthPassword, OnAuthKeyboard and the others, backed by a user-auth service, so what remains is to connect them.

I will assign one small lambda per engine event, each capturing this and calling the matching bridge. The engine passes itself as the first argument, and the bridges do not need it, so the lambdas drop it. Short local aliases for TSSHServer, std::string and the tunnel connection type keep the long signatures readable. I keep the bridges as the single place that the new lambdas go through to reach FOwner. The alternative would be to reach FOwner from inside the lambdas, which would duplicate the per-handler null checks and the default logic. One example is DoAuthPassword setting accept from FOwner->FUsers.CheckPassword before the owner can override it. I also connect OnQueryPendingOutput so the engine can ask how much output is still queued, using PendingOutput().

Two bridge signatures have to follow the engine's. Keyboard-interactive submethods now come as a vector of strings, because the auth service splits and trims the name list, so DoAuthKeyboard takes a const vector. The header declaration changes with it, and the owner's OnAuthKeyboard type probably needs the same change, which I still need to check. OnServerForwardingFailed hands over a void*, so DoServerForwardingFailed takes void* instead of a span, and the owner's handler type needs a look too. The out-of-line OpenSubsystem goes away here. DoOpenSubsystem still calls it, so it must be declared and defined elsewhere, probably in the header. I need to confirm that before building.

The settings are the second gap. I add ApplyEngineSettings, which copies FEngineSettings into the engine: AuthOrder through SetSSHAuthOrder, AuthenticationTypes, CloseIfNoActiveTunnels, and AllowedSubsystems assigned through its reference accessor. TSSHServerAuthOrder becomes an alias of the engine's TSSHAuthOrder, so the value passes straight through with no mapping. This has to run after FSSHServer exists and before the client's first auth request. I need to check where FEngineSettings is filled from the owner and where the call goes.

For password guessing, DoAuthPassword holds the connection with HoldFor(kRefusedPasswordDelayMs) when the final accept is false. The check comes after the owner's handler, so an owner who accepts a password the user store rejected causes no delay. A plain sleep would block the whole thread. HoldFor, as the comment describes it, delays the refusal and stops reading from this connection meanwhile. That keeps a client from pipelining many attempts ahead of the reply. Forced password change on an accepted password is not delayed, and neither are public-key or keyboard-interactive refusals.

Tests should connect a client and check that each owner handler fires with the right arguments: the user name, key, split submethods, command text, subsystem name, and forwarding host and port. They should also check that the values the handlers write come back to the engine. An owner-set auth order and method mask should show up in the failure method list. A wrong password should take at least the configured delay to be refused, and a correct one should not.